When the game field first appears, and for as long as it shows a still table with a ticking clock, it paints by building a full-size off-screen picture of itself and copying that onto the window. On a big window this second picture costs a lot of time and memory at start. Until a slide, drag or blink actually needs a buffer, the field should draw its table and clock straight onto the window's own picture. The pixels must be identical to what a buffered table would show, and nothing outside the area being repainted may be touched.

Today a Surface always owns its QImage. Create allocates an RGB32 image and fills it opaque, and every drawing call writes into that image: FillRect, Draw, InvertRect, Line, PlotClipped and DrawText. The field view keeps one such Surface as its buffer and recreates it whenever the client size changes. So the first paint of a large window pays for a whole second picture even when nothing animates. I want a Surface that writes directly into the pixels the raster engine is painting, at the painter's offset, using the same routines so the results stay pixel-identical.

The new factory is Surface::OverPainter(painter, size). It returns an optional, and a refusal is an ordinary outcome that sends the caller back to the buffered path. It accepts only a Raster engine whose device is a QImage. The image format must be RGB32, ARGB32 or ARGB32_Premultiplied, because an opaque pixel has the same 32 bits in all three and a Surface writes only opaque pixels. The painter's device transform must be at most a translation, with whole-pixel dx and dy, and the target rectangle must lie entirely inside the image. The surface wraps the image's bits at that origin with the image's own stride, so no pixels are copied. A custom draw path might also work, but reusing Surface keeps the field's drawing code unchanged.

The main edge case is the region being repainted. The engine's system clip gives that area in image pixels, and with no system clip the whole area is painted. I intersect the clip with the target and accept only a single rectangle. More than one rectangle means refusing, since Surface has one clip rect. I store the result, relative to the origin, as a painted_ rect. It has to restrict everything, independent of the user clip set by SetClip and ClearClip. Visible and PlotClipped intersect with it, DrawText clips its QPainter to Visible(image_.rect()) whenever either clip is set, and Create resets painted_.

Elsewhere, the field view stops tying layout to the buffer. bufferClient_ becomes laidOutClient_, and RecreateBuffer becomes FitToClient, which no longer creates the buffer. The buffer is made only when something needs it, presumably in a PaintOnWindow path whose details I still need to work through, along with RefreshField and the clock refresh.

The tests should use both window formats and a painter translated by (5,4). The table's operations cover a fill larger than the surface, a bitmap, an invert, a line and right-aligned bold text. Drawing them through OverPainter must produce exactly what an owned 20×10 Surface produces, at that offset, with exactly 200 non-white pixels. A second test sets a system clip of 10,5 8×6, draws with the user clip set to the full surface, then clears it and draws a diagonal line and large text. Every pixel outside the painted rect must stay white.

A refusal test covers scale, a half-pixel translate, a translate that pushes the area off the image, a size too wide, an empty size, a two-rectangle system clip and an RGB16 image. On the view side, a shown field should end up with a null buffer. A clock tick should repaint only the clock, and the window's picture should match the buffer that RefreshField later builds.